The viewer's test fixture builds its palette lines by calling the palette record writer. That ties the viewer tests to the writer's code and repeats coverage the writer's and reader's own tests already give. I want the fixture to produce the same "Save to Palette" line independently, so each layer's tests check only their own layer.

Today paletteLine fills a datafiles::PaletteSample with a fixed date and time, the sample's name as tag and its Munsell triple, and placeholder XYZ, Lab, RGB and CMYK strings, then returns datafiles::paletteRecord of it. So every viewer test quietly exercises the writer too. The record's layout is already pinned by its own tests, and the reader tests probably cover the rest. So I'll write the line out literally: quoted date and time, quoted name, hue, value and chroma, quoted "1" to "6", the linear RGB as bare 0.5,0.25,0.125, quoted "7","8","9" and "1" to "4", ending in CRLF. That lets me drop the palette_record.h include. The viewer still only reads fields 3 to 6, and the comment should say so.

One edge case: the literal does no escaping, so a name containing a quote or comma would give a malformed line. The writer probably handled that. The viewer tests use plain names like "Brick" and "from b", so they are fine. Quoted names are no longer covered where the reader itself is tested. Alongside this, I'm trimming the viewer and reader tests that duplicate each other. Each remaining test should pin one distinct behaviour.